Downloading the demonstration meter through the shipped tool stores its day of records a second time when it is fetched again over the other link (plain "--demo" versus "--demo=usb"), and again on a repeat over the same link. The record table grows with every download, and the monitoring listing shows each record twice. The same meter's records should be stored only once, whichever link is used. Each download should report how many records are new and how many were already in the database, so the user can see that nothing was duplicated.

The CLI demo test currently runs "download" over "--demo" and then over "--demo=usb". After each run it expects the row count to equal a running total that grows by the day's TotalRecords. Afterwards it expects the listing to have twice as many lines as the day holds monitoring records. That test treats duplication as correct. What is wanted is that the second and later downloads of the same meter add nothing, because they are the same measurements. The store side already seems to be moving this way: CountNewMeasurements now takes the download's link, and the new download tables include downloadimages. So the check for "already stored" has to take the link into account and still recognise the same meter across links. Exactly how it decides that the records match still needs a look in the store code.

I rewrite the test as a sequence of three downloads: "--demo", "--demo=usb", and "--demo" again. After every step the row count stays at n, the day's total. The output must end with the count line. The first download reports "Новых записей: n, уже были в базе: 0", and both later ones report 0 new and n already present. The last download covers a repeat over the first link after an interleaved one, which catches any state that depends only on the most recent link. The per-method, per-kind line checks stay inside the loop unchanged. The final listing must show each monitoring record once, not 2 × monitoring.

I check the tail of the output with ends_with rather than comparing all of it, since earlier progress text may vary. The test is renamed to say the day is stored once.